When an installer has a long title, the wizard's headings that include it do not fit their controls. The welcome and finished headings, the folder label, the "installing" line and the page heading on the ready and installing pages either wrap onto half a line or lose the words around the title, such as "安装向导" or "安装位置:". Each of these texts should stay inside its control: the title gives up its end to an ellipsis, and the words before and after it stay whole. The folder label and page heading should stay on one line.

Right now `show_wizard_page` builds the heading for pages 3 and 4 by appending `runner_title()` to "已准备好安装 " or "正在安装 " with no regard for width. The other texts that carry the title are not fitted in `create_wizard` either. A 53-character title is enough to overflow. The static control then either clips the tail, which takes the suffix words with it, or wraps in the middle of a line. Letting the control add the ellipsis is not enough, because it would cut from the end of the whole string and drop the suffix, which is the part that says what the page is for.

So I measure in the control's own font and shorten only the title. Each text passes its prefix and suffix separately to `fit_title_text`, and that call replaces the title's end with "…" until the result fits. In `create_wizard` this has to run after the `set_font` calls, because the measurement depends on the heading and title fonts. A small lambda keeps the four calls short. Some texts have an empty prefix or an empty suffix. The page heading has no suffix, so its visible end is the ellipsis itself. The installing line is fitted again when extraction starts, and the end of the job replaces the page 4 heading with its own fitted "已安装 " or "安装已终止：" text, so those paths need the same helper.

A test should use a title of about 53 characters and visit every page. For each text it should check that the expected words start and end it, that "…" appears, and that the text fits: on one line for the folder label and heading, within the control for the others. It should also check that after the run the installing line no longer says "请稍候".